The channel-paste rejections are tested twice: once directly on the row parser and once through the window's clipboard, where the test also checks that nothing in the table changes. Keeping two lists of the same cases lets them drift apart, and the window-level check is the one that matters to users. I want each rejection case to live in a single place without losing any of them, the header-only and unknown-subtone cases included.

Right now NothingIsEnteredUnlessEveryRowFits calls paste_rows on new_blok(1) for a list of bad texts. For each one it expects r.ok to be false and the errors to be non-empty, and it compares the start of csv_error_text of the first error with the expected message. The ChannelClipboard test TextThatDoesNotFitChangesNothing already walks a similar list through the real clipboard. It has the "Частота 150,000 МГц" text with the same "это не строки таблицы каналов" message and the "maybe" case, and it also proves the table stays untouched. So the direct test checks some of the same messages with less coverage. I will delete it and keep OneCopiedChannelTextGoesWhereItIsPasted.

Before deleting it, every case has to exist in the clipboard list. I'm adding the header-only text ("нет ни одной строки канала") and the unknown subtone. I write the subtone case as kHeader followed by the bad row, so the bad row is line 2 and the message stays "строка 2, столбец 5: субтон «123.4» не из таблиц". I still need to check that the empty text, the bare row without a header, the wrong "Канал" column header and the overflow past channel 16 are covered there or in the CSV import tests. If any is missing, it goes into the clipboard list too. The clipboard test should keep pinning both the message prefix and that the table is unchanged.